The path loss verdict ignores what an ICMP answer says. Suppose a router along the way sends back an "unreachable" of some kind, such as administratively prohibited, host unreachable or network unreachable. The verdict still guesses from loss percentages and does not name the router that refused the traffic. Suppose instead the server's own host answers with a port-unreachable. That means the machine is up but the telephony service is not listening, and the verdict does not say so either. We want the verdict to name the refusing hop, its address and the kind of refusal, and to report that the service is down.

Today `JudgeLoss` builds the hop figures and then works only from `Answering(hops)`, the known route and the loss thresholds. It never looks at `hop.answer` or at `trace.answer`. `ServerHop` sits in the anonymous namespace and finds the server's TTL from its own address or else the last answer. A trace that ends in a refusal therefore looks like plain loss, and a host port-unreachable looks like a normal arrival. That is the whole cause: the answer kinds are recorded but never read.

I'll add two early exits before the loss logic. First, if the trace reached the server and `trace.answer` is `ServerAnswer::PortUnreachable`, the verdict is `Server` at the server hop with 100% loss and `serviceDown` set. Second, if the trace did not reach the server, I'll scan the hops for the first one that has both an answer and an address. A port-unreachable from the server's own address is skipped, because that is the host answering, not refusing. The refusal is then placed through the existing `Place` helper, so the kind (local network, on the way, server) comes out the same way as for loss. I'll then overwrite the address with the refusing router's, since several routers can answer at one TTL. Running this inside the loss-percentage path instead would mean faking loss numbers, so a separate branch is clearer.

One edge case is that a router refusing at TTL 3 may already have answered time-exceeded at TTL 2. The probe that expired at TTL 2 never reached its filter, so I'll place the router at the lowest TTL where its address appears. History handling also needs `ServerHop`'s logic. A port-unreachable "from the server" at a TTL shorter than the known route is forged and should be un-reached before judging. So I'll expose the function as `ServerHopOf` in the header and keep `ServerHop` as a thin local wrapper. `PathVerdict` needs `refusal` and `serviceDown` fields, and the text output needs wording for both.

Tests should cover four cases. A router with its time-exceeded at TTL 2 and its refusal at TTL 3 should be named at hop 2. Of two routers sharing TTL 2, the one that refused should be the one named. A refusal at hop 1 should be worded as the user's own network. A host port-unreachable should produce the "service does not" text, and a forged one at TTL 2 should be neither a Server verdict nor a refusal.